When two first runs start at the same moment on an installation that has no repository yet, both of them find the embedded repository missing and both try to create it. One of them then fails, and the user sees the database engine's raw error text. A similar thing happens when creation fails for any other reason: the message carries only the engine's words, with no sign of what was being attempted or which file was involved. Simultaneous first runs should both succeed, with one creating the repository and the other then using it. Any creation error should say what failed and name the repository.

Today `Verifica_BDTabEXE` closes any connection, tries `open()`, and when that finds no repository it calls `createRepository(servidor)` and opens again. Nothing stops two processes from reaching that point together. Both miss the file and both run `createDatabase` and the creation script. The loser gets an engine error, which goes out through `notifier.notify` with just `failure->message()`, or which escapes from `FirebirdAttachment::attach` / `runScript` as a bare `DatabaseError`.

The fix is to serialise the open-or-create step. I'll take a lock just before the first `open()` and hold it for the rest of the function, so the second run waits and then its `open()` finds what the first one made. I'm using a lock file in the repository's folder (`platform::FolderLock`, acquired with a two-minute wait) and not an in-process mutex, because the contenders are separate processes and possibly other workstations sharing the folder.

The lock only makes sense for an embedded repository. When `Servidor` in VELT.INI is set, the server creates the repository and refuses a second creation, so `lockCreation` returns null there. It also returns null when the TB folder from `InstallationPaths::CaminhoSistema` is not a directory. A folder where the lock file can't be made can't hold the repository either, and the `open()` that follows reports that better than a lock failure would. The header needs a forward declaration, a `unique_ptr` include, and a lock file name constant next to `kDatabaseFile`. I still need to check what `FolderLock::acquire` does when the wait runs out, because that decides what the waiting run sees.

For messages, I'll wrap both failure paths in a Portuguese sentence that names the repository via `QDir::toNativeSeparators(m_database)`. The attach/script failure gets rethrown as a new `DatabaseError` that keeps `serverCode()`. Since file names now travel in UTF-8, the status formatting should decode UTF-8 when the text is valid, so an accented path reads correctly inside these messages. The tests should cover two `guardar` processes started at once on a fresh installation, repeated a few rounds, with both exiting successfully and storing their files and no engine text reaching the user. They should also cover a data folder with accents, checking that it stores and lists properly.